The source layout drifts from the project's formatter settings. Some statements are wrapped early, even though they fit the longer line limit the formatter now uses. Some one-line `if` bodies that run too long stay unsplit, and trailing comments are misaligned. The sources should read as if freshly formatted, so that later changes show only real edits.

In this file, the failure branch of `ReportText` breaks its string concatenation after `std::string(kModuleName)`'s preceding "module " piece. The expression fits more onto its first line under the wider column limit. In `FinishProgram`, the `if (onScreen)` statement sets `console.state.column` on the same line and carries a trailing comment. Together they run past the limit, so the body belongs on its own indented line. Other files have the same kind of drift: a stream insertion chain, a wrapped `CellIndex` body, and trailing comments on the `char_key` constants and `Key` factories that need to line up.

This is layout only. No tokens change, so `ReportText` builds the same string and `FinishProgram` behaves the same. The braceless `if` still governs just the one assignment. Existing tests should pass unchanged. The useful check is that running the formatter over the touched sources afterwards produces no further edits.